When a plugin call leaves the GL state broken, the contract checker reports it correctly. It then reports the same broken state again on the next call, even if that call did nothing wrong. Each fault should be blamed only on the call that caused it, so reports point at the real culprit.

Right now ContractChecker::Run checks the host state before the call, runs the call, then appends whatever CheckGLStateContract finds afterwards, prefixed with the call name. Nothing repairs the state. So if a call leaves blending on, a different active texture unit, the wrong framebuffer bound or a changed viewport, the next Run sees that state in its "before" check. It pins it on the host ("host before ..."), and the same fault gets reported a second time.

The fix is to restore the state only when the after-check found something broken. ResetGLStateToContract puts the contract values back. The framebuffer bindings and the viewport come from the host's own snapshot: draw and read framebuffers bound separately, and the viewport set from host.viewport. I keep the reset conditional so a clean call costs nothing extra. The header comment on Run should say this restoring happens.

A test should break several rules in one call, including binding framebuffer 0 and setting an odd viewport. It then runs an empty call and expects no violations, and checks that the draw framebuffer is the frame's output framebuffer again.